The linear regression validation report is hard to follow. It is not written as the report it prints. Instead it fills in a shared configuration record of flags, heading switches, separator counts and lists of print, show and Markdown steps, and a generic driver interprets that record. Anyone changing the wording or order has to learn what each flag does in the driver. I want the console and Markdown reports to read as their four phases in order, while producing the same text, files and charts as today. The module should also carry a docstring that describes it.

Today this file builds one static `Family` record and hands it to `console_report`, `document_report` and `dispatch`. The record carries strings for sparsity, correlation and mutual information, and it carries behaviour switches: `echo_sparsity = false`, `correlation_heading_first = false`, `separators_after_metrics = 0`, `separators_after_mutual_information = 1`. It also holds step lists built from `print_step`, `show_step`, `md_step(Op::...)` and `draw_step`. The only code that is really the linear report's own is the two distribution functions, and even those take the `Family`, the console one so it can pass it to `print_pairs`. Reading the report means mentally running the interpreter, and the three model families are probably held back by the same indirection.

I'll turn each report into plain phase functions. The console side becomes `print_nature_of_data`, then model validation, prediction analysis, one separator and `print_visualisations`. The Markdown side is the matching `document_*` set. The model-independent parts are sparsity, correlation findings, the metrics table, mutual information and writing the report with its charts. They come from a shared header, `review_pieces.hpp`, that offers plain functions rather than a config-driven driver. I'm not keeping `Family` and just tidying it. Every flag in it exists only to bend a generic sequence toward one family, and straight-line code states the same thing directly. The metrics and the two charts become constants here. The charts are passed to the report up front, probably so their file names can be reserved under one free suffix before anything is written, and they are drawn later through `Charts`.

The main risk is silent output drift. Strings that were per-family literals now come from shared constants like `kNoSparseColumns`, `kSparseTail` and `kMutualInformation`, with the trailing "\n", ".\n", leading tab or final period added at the call site. I need to confirm each assembled string matches the old literal exactly. Order matters too. `correlation_heading_first = false` probably meant the intra-correlation getter runs before the heading is printed, so I call `get_intra_correlation` first. Getters can print or raise, so moving that call would change what the user sees. The old sequence had no separator after metrics and one after mutual information, so I put exactly one `print_separator` before Phase 4. `target_type` is still set to "numeric" before anything runs, in both reports. What `echo_sparsity = false` controlled needs a look in the old driver to confirm `print_sparsity` matches it.

The distribution tables now go through `reporting::pairs_table` with an explicit "Feature" column. I should check that this equals the header the old `Family`-based `pairs_table` produced. The Markdown header for Phase 4 moves into `document_visualisations`, and that needs the same check against what `document_report` wrote. The `TypingOnce` guard at the top of both reports is a scope object from the shared header. What it protects is unclear from here, but it should wrap each whole report.

At the end of this file, the module macro changes from `PYGLUE_MODULE(linear_review, m)` to `QUORVIA_MODULE(m)`, so `kModule` and the header comment naming the dotted path go away. I add `m.doc()` with a one-line description. The two other family files need the same conversion, or `review_common.hpp` has to stay until they're done. The build must know the new header.

Tests should pin the full console transcript of `print_report` against a stub routine object, compared byte for byte with the current output, including separators and the getter call order. They should also pin the generated Markdown file and chart paths. If a chart getter raises mid-report, no partial document or saved chart should be left behind. A getter returning None should produce the "could not be drawn" path instead of saving someone else's figure. `dispatch(self)` should still honour both switches.